SetBoardOutputLevel has tests only for the path where every transfer succeeds. Nothing checks what it returns when some of its three driver register writes fail. The expected behaviour is that the call reports success as long as any one driver write got through, and reports failure when the instrument goes away at the first driver write. This should be pinned down so it does not drift. Separately, the test files seed option registers with ad-hoc loops and a helper before connecting. Setting a rig up with its option registers should be a single construction step.

Today the parameterised tests in this file build a Rig for the model, then loop over c.options calling rig.sim.SetReg(0, reg, value), and only then call Connect. The 7775 output-enable test does the same with a single SetReg(0, 33, 11). Another test file wraps that same loop in a ConnectWith helper. The Rig constructor is meant to take the option list directly, and the other file is moving to Rig(model, options[, ...]) followed by an explicit Connect. I switch the call sites here to that form so the seeding is part of construction and not repeated by hand. The helper goes away where it is used.

The behaviour I want to lock down is SetBoardOutputLevel's return value when some transfers fail. Counting requests from the start of the call: request 0 is the bank-1 write, 1 to 16 are the lane-1 record, 17 to 19 are the driver writes to registers 56, 54 and 55, and 20 to 35 are the lane-0 record. If I fail the send at 17 and lose the reply at 18, only the write to 55 gets its reply. The call should still return 1, and WritesTo(0, 55) should show exactly {2}. That tells me the result is an OR over the driver writes, not an AND. It also shows that after a lost reply the later writes still go out.

For the negative case, I clear the faults and close the instrument at RequestsSinceStart() + 17, which is the first driver write of the second call. From then on nothing gets through, so all three driver writes fail and the call should return 0. Offsetting from RequestsSinceStart() keeps the index relative to the second call and not to the first.

To inject the faults I need the transfer fault helper, so this file now includes FaultSupport.h and uses test::TransferFaults with FailSend, FailReceive and Clear. I should check that its scope is tied to the object's lifetime and that Clear fully disarms it before the close test runs. The request numbering is fragile: if the record layout changes, the comment and the indices 17 and 18 must be updated together.